When a child is forked, the signal handling's after-fork reset clears the queue of pending signals. If the parent never used that queue, this first creates it in the child, and it writes to it even when it is empty. Forked children should start without allocating or dirtying memory they do not need.

Right now `queue()` keeps its deque behind a function-local static pointer that is created on first call. `after_fork_child` always calls `queue().clear()`. In a child whose parent never queued a signal, that runs the static initialisation and allocates a deque just to empty it. Even an existing empty deque gets a clear it does not need, which is a write to memory that could otherwise stay shared with the parent. With a function-local static, I cannot ask whether the deque exists without creating it. So I move the pointer to a `queue_store` variable outside the function. `queue()` keeps its lazy creation, and the after-fork path clears only when the store exists and is non-empty.

Signals the parent had queued are still dropped in the child, as before. The pending flag, termination state and pipe recreation stay as they are. This matches the fork helper and log handlers, which now also avoid touching idle streams. A test should check that a signal the parent has queued but not yet handled never runs its handler in the child. A forked child should also keep working when the parent never touched the queue.